Shifts on unsigned 32-bit integers behave inconsistently. At run time they go through the 64-bit shift, while constant folding returns 0 for out-of-range counts. A u32 shift should act like a 32-bit machine shift, with the count wrapping at 32, whether or not it is folded.

In `EvalArith`, the shift opcode is chosen as `kShl32`/`kShr32` only when `int_class == IntClass::kS32`, so every other class, including `kU32`, gets `kShl64`/`kShr64`. A u32 shifted by 32 to 63 is therefore shifted across 64 bits, and a left shift then cut by `Wrap`, not masked at 31. I'll turn the test around so that only `kS64` picks the 64-bit opcodes and all else uses the 32-bit ones. The folder is being changed to match: it masks the count with 31 or 63 and no longer returns 0 out of range, so folded and runtime results agree. That includes negative counts, which are masked too.

With u32 on `kShr32`, a right shift of a value with the top bit set probably no longer leaves a clean zero-extended result. So `needs_wrap` for `kU32` must cover `kShr` as well as `kShl`. Tests should pin a u32 `x << 33` and `x >> 33` against `x << 1` and `x >> 1`, both folded and computed at run time. They should check that a u32 with the high bit set shifted right by 0 or 1 stays non-negative. They should also confirm that s32 and s64 shifts are unchanged.